The stepper-parameters panel leans on the motion engine for everything: applying and showing speed, reading and flipping the shuttle/puls flags, and announcing mode changes. The engine has become a grab-bag of panel duties. Speed handling and window mode state should each live with their own owner, and this panel should talk to them directly. The engine should keep only motion, such as degrees-per-step, while the panel behaves exactly as users see it today.

Today StepperParams holds only the engine besides state, platform and fields. LowSpeedClicked and HighSpeedClicked store the rounded delay and then call engine_.SetSpeed(). StepsClicked recomputes degrees per step and then asks the engine to ShowDegrees and ShowSpeed. SlowLimit clears shuttleOn and pulsOn through engine_.modes() and fires engine_.ModesChanged(). None of that is motion, so I am splitting it out. Speed work goes to a separate speed panel object, and the turning modes and busy lock go to a window-modes object.

The constructor therefore takes the speed and modes objects as references, next to the engine. I keep the engine for UpdateDegreesPerStep. Speed calls go to speed_ and mode changes go to modes_. An alternative would be to keep engine forwarding methods, but that keeps the engine wide. The Station now builds the modes object before the engine and hands the engine its modes() and busyLock(). When SlowLimit clears the flags through modes_, the engine sees the same TurningModes. The same rewiring has to happen in TurnCommands, ShuttlePuls, calibration, housekeeping and MainInit, and the Station wiring must follow the new constructor order.

In StepsClicked I am dropping the ShowDegrees call and keeping only the speed display. I still need to check that the degree display gets refreshed some other way after the step count changes. Tests should pin down four things. A valid low or high speed entry must reach SetSpeed on the speed object. An empty low-speed entry must still fall back to 1000 ms. SlowLimit must leave both modes off and emit the modes-changed notice. StepsClicked must still refresh the speed display.